On a busy evening the waiters' server stalls. A phone's browser keeps its connection open between requests, and each open connection holds one of the server's HTTP threads. Those threads are only as many as the database connections, so a handful of phones can leave the rest waiting for a free thread. Changes made at the same moment also contend for the database's single write lock. A commit keeps everyone else waiting while its kitchen tickets print. Phones should get prompt answers, and a commit should still return the bill, with any ticket failures, when printing goes wrong.

Today `route()` sizes the httplib thread pool from `options_.workers`, which is really the number of database connections, with a floor of 1. Every endpoint runs on one of those threads. The `endpoint` lambda reads the body or query, finds the session, checks the change token on a POST, then leases a pooled connection and runs the step. Changes from different phones reach the database together. Commit is just another step: `w.commit(db, s)` does all its work inside that one guarded call, printing included as far as I can tell.

There are two causes. First, a phone's browser keeps its connection alive and holds a thread while it sits idle, so with eight threads the ninth phone queues behind idle sockets. Second, the database has one write lock anyway. When several connections write at once, each one polls the file's lock and the engine sleeps between tries, so writers wake late instead of as soon as the lock is free. I'd rather the phones queue on a `std::mutex` in the server, where they are woken immediately. One option would be to raise the connection count, but that only adds more pollers for the same lock. So I'm keeping connections at `workers` and adding a separate `threads` option, defaulting to many more. The pool gets the largest of 1, `workers` and `threads`, so a configuration that sets workers high still gets at least that many threads.

The admission logic has to be shared between the generic endpoint and a hand-written commit, so I'm lifting it into a member, `admitted`. It writes the refusal into `res` and returns no session when the request may not go on. In the generic endpoint I lock `writes_` only for changes, and I lock it before leasing a connection, so a queued phone doesn't hold a connection while it waits. Reads never touch the mutex. The login handler writes too, so it takes the same lock around its lease.

Commit gets split into phases. The bill is written under the lock, the tickets print outside it, their lines are marked sent under the lock again, and the bill for the phone is read outside it. Each phase leases its own connection inside its guarded call, so no lease is held from one phase to the next. This needs the service split to match: `commit` must hand back the committed order, and `printTickets` and `ticketsSent` have to exist alongside it, with a type for the printed result. I still need to write those in the service and check that `checkOperator` keeps its meaning there.

Edge cases come next. If the commit writes nothing, the reply goes straight back and nothing prints. If printing or marking throws, the order is already saved, so the phone still gets the bill. In that case `ticketFailures` carries the error text, and otherwise it carries whatever `ticketsSent` reports, defaulting to an empty array. The bill's own status is what gets answered. Between the two locked phases another change can slip in; the second phase only marks lines from the order in hand, so that should be harmless, but it is worth confirming.

Tests should pin down several things. Many concurrent commits from different phones all succeed. A failing printer still yields the bill with a non-empty `ticketFailures`. A read isn't blocked by a commit that is printing. More phones than `workers` are served at once. I'm also extending the benchmark to compare each request with a bare durable write on the same database, and to allow a connection count and a server-hosted copy, so the effect can actually be measured.